The service can now make a certificate for the machine, which means writing a private key into the base folder. On Windows the installed files take the folder's permissions, and Program Files lets every user read them. On Linux files are written with mode 0644. Either way, any local account could read the key.

Key files need to be readable by their owner only. On Windows that means only the system account and Administrators, whatever the folder grants. On Linux it means mode 0600. Ordinary files should be written as they are today.

On Windows, WriteFileAtomically creates "<path>.tmp" by calling CreateFileW with no security attributes and CREATE_ALWAYS. It writes and optionally flushes the file, then renames it over the target. With no descriptor, the file takes whatever the folder passes down. I'll add a readers parameter that defaults to the current behaviour, so existing callers don't change. For owner-only files I'll build a descriptor with ConvertStringSecurityDescriptorToSecurityDescriptorW from "D:P(A;;FA;;;SY)(A;;FA;;;BA)". That is a protected DACL, so nothing is inherited, with full access for SY and BA. sddl.h has to come after windows.h for its types.

I'm setting the descriptor when the file is created, not tightening it after writing, so the key is never on disk under looser permissions. One catch: CREATE_ALWAYS over an existing file ignores the supplied security attributes. A .tmp left behind by an earlier failed run would keep its old descriptor. So for this case I delete the temporary first and open with CREATE_NEW. The rename should keep the file's own descriptor. The descriptor is freed by a small destructor struct, and LocalFree on null is harmless in the default case. If the conversion fails, I throw with the last error. OpenRetryingWhileHeld still needs a look. If the delete fails because someone holds the file, CREATE_NEW then fails with "file exists", and that may not be retried. On Linux the same idea applies: unlink the temporary, add O_EXCL, and use mode 0600. The header comment documents the option.

Tests should cover three things. An owner-only write yields a protected DACL with exactly those two entries. A stale .tmp with broad access doesn't survive the write. On Linux the result is 0600 even when an old 0644 temporary existed. The default path should still produce ordinary files.